The team budget setup works out its own payroll index from the team's payroll against a private base figure. That can drift from the payroll index the finance stats already keep for each team. Budgets, and the medical level taken from them, should follow the same stored payroll index the rest of the finances use, just as the value index already does.

Right now Set_Team_Budgets computes nPayrollIndex on the spot. It passes F(nTeam, FINANCE_PAYROLL) to Nearest with 1000 and Apply_Inflation(PAYROLL_INDEX_BASE), using a constant of 219180 ($K) that lives only in this file. Just below, it reads nValueIndex directly from the stored FINANCE_VALUE_INDEX stat. So two indexes feed the same budget logic by two different routes. If the stored payroll index is ever computed with another base or rounding, the budgets disagree with what the finance screens show. The other constant clean-ups going on, such as sharing the salary cap figures, point the same way. I'll read F(nTeam, FINANCE_PAYROLL_INDEX) like the value index, and drop PAYROLL_INDEX_BASE once nothing here uses it.

The risk is ordering. The stored index has to be up to date, and scaled the same way, whenever Set_Team_Budgets runs, including right after payroll or inflation changes. I still need to check where that stat is written. nMedicalLevel is still derived as Nearest(nPayrollIndex + 2000, 1000, 3000), so it moves with the stored value. A test should pin that, for a team with a known payroll and inflation, the budgets and medical level match the ones derived from the stored payroll index.